The shared seams code always titles its message boxes "kavrel-s". Now that a second program, the desktop receiver kavrel-r, uses the same code, its dialogs would carry the wrong name. Dialogs should show the name of whichever program is running. The receiver also needs an OK/Cancel question that tests can answer without a real dialog, just as they already can for plain messages.

Right now showMessage builds its QMessageBox with a file-local ApplicationTitle constant fixed to "kavrel-s". That was fine while only the server used the seams. The new kavrel-r main sets its application name with QApplication::setApplicationName("kavrel-r") and then calls Seams::showMessage when the single-instance claim fails, so it would get the server's title. Rather than add a setter for the title, or pass it in on every call, I'll read QCoreApplication::applicationName(). Each program already sets that name at startup, so the constant can go. One edge case: if a program never sets the name, Qt probably falls back to the executable name, which is still acceptable.

The receiver will need to ask yes/no questions, so I'm adding confirm(parent, question) next to showMessage. It follows the same pattern: a function-local static std::function hook (confirmHook) set through setConfirm, and when no hook is set, a real Question box with Ok and Cancel. The default button is Cancel so that an accidental Enter does not agree. The header needs the Confirm type and both declarations. Tests should check that an installed hook receives the parent and question and that its answer is returned unchanged, and that messages still go through the MessageBox hook as before.